In the settings dialog, the tab bar across the five tabs can scroll. When that happens some tabs sit hidden behind arrow buttons and their names may be cut short. Pressing Tab from the tab bar also lands on a scroll arrow instead of the current page. Every tab should show its whole name, and Tab should go into the page.

Right now PageControl1 is a plain QTabWidget with Qt's default tab bar behaviour. If the dialog is narrower than the tabs need, the bar turns on scroll buttons and may elide the tab texts. Those arrows can take keyboard focus, so Tab from the tab bar moves onto an arrow rather than into TabSheet1. I could handle focus order by hand or widen the dialog by hand, but the simpler fix is to stop the bar from scrolling or eliding at all. I turn off usesScrollButtons and set the elide mode to none. The tabs then set the bar's size hint, and the dialog probably grows to fit all five.

A test should check that each tab's rect ends inside the bar's width and is at least as wide as its text's horizontal advance. It should also check that Tab from the focused tab bar lands on a widget inside TabSheet1.